The data point dialog shows every caption, radio button label, window title and validation message in English only. The menus, the input device dialog and the print dialog are being opened to translation, and the data point dialog should join them: once a translation is loaded, its title (including the numbered "Edit Datapoint Nr." title), group boxes, representation and form choices and error messages like "Field must contain value" should appear in the user's language. With no translation installed, everything must look and behave exactly as it does now.

Right now the dialog builds every visible string from QStringLiteral or from QString::fromLatin1 applied to plain C string tables. The Choice structs in build() carry a display text, an object name and a format bit, and the text goes straight onto a QRadioButton. The window titles, the Representation, Form, Value and Frequency group boxes, and the error text passed to failAt for a non-positive frequency are all hardcoded literals, and so is the "Field must contain value" message produced by a free function in the anonymous namespace. Translation tools cannot extract any of these, and nothing looks them up at runtime.

I'll route them through QCoreApplication::translate with one fixed context, "DataPointDialog". I prefer that over tr() because fieldMustContainValue is a free helper with no class context, and a single explicit context string keeps every string from this file in one group for translators. It also matches what the input device and print dialogs do with their own contexts, where a named context is passed explicitly.

The Choice tables need two steps. The C strings stay in the arrays but get wrapped in QT_TRANSLATE_NOOP with the same context, so the extraction tool records them and the value stays a plain const char*. Then, where the radio button is created, I pass c.text through QCoreApplication::translate. The context in both places has to match exactly, or the lookup silently falls back to English. The object names ("impedance", "polar", "first", "frequency" and so on) must stay untranslated, because tests and any code that finds widgets with findChild depend on them. So only the display text changes and setObjectName keeps using fromLatin1 on c.name.

The numbered edit title keeps its %1 placeholder and calls .arg after translation, so translators can move the number within the sentence, and the fallback of index + 1 when dataPointListNumber returns nothing positive stays as it is. The caption width needs care. It is measured from "magnitude: " so that switching between cartesian and polar does not resize the dialog. If the captions themselves become translated, the measuring string has to be translated too, or a longer translated caption would overflow the reserved width. I'll translate it under the same context. I still need to check where firstCaption_ and secondCaption_ get their text (probably in setFormat) and translate those captions with the same context, since the measuring string has to match the captions exactly. The unit combo box entries and any other failAt messages further down onOk need the same check.

Some strings stay as they are. The object names passed to numberField are identifiers, not UI text. The maxPointFrequency branch in onOk probably has its own message, which needs a look for consistency.

For tests, the key property is that with no translator installed every string comes back unchanged, so existing tests that compare window titles or button text should keep passing. A new test could install a small QTranslator with entries under the "DataPointDialog" context and check that the window title, one radio button from each choice table and the "Only values > 0 allowed." error pick up the translated text. It should also confirm that findChild still locates the buttons by their English object names, and that the edit title still carries the correct point number.